When a list's database goes out of reach after rows are already shown, the list gives no sign that those rows may be stale. It should show the busy bar and the waiting line over the kept rows once the outage lasts past the waiting delay, and clear them when the connection returns.

In updateStates the busy bar shows only in three cases: while loading (unless the list is empty while loading), on an error shown as busy, or when load-on-scroll has an empty ready list that can load more. The waiting line shows only when the busy bar is visible and the model reports isWaitingForDatabase. The model will now also report waiting when the watched backend has been unreachable for waitingDelay. In the Ready state, though, nothing here would make the bar visible, so the line would stay hidden too. I add a condition: the state is not Loading and the model is waiting. The Loading case is left to the existing clause, so emptyWhileLoading still keeps the bar hidden during a first load.

I key off isWaitingForDatabase and not reachability directly. That way a short blip that ends before the delay shows nothing, because the model's timer handles the delay. The test should cover three things. A quick lost-and-back emits no waitingChanged. A longer loss shows the busy bar and the line with the row count still at 1. Reconnecting hides both.